The animation writers, starting with the WebP one, report failure as a bool plus a string filled through an out-parameter. Callers cannot tell a bad size or an over-long animation from a failed write without parsing the message, and the style no longer matches the project's Status/ErrorOr error type used elsewhere. The WebP writer's Open, AddFrame and Close should return a status carrying an error code and a message. Sizes outside 16383 should be reported as bad size, an animation too long for WebP as too large, and library or file failures as write failures. Calling AddFrame on an unopened writer should be recognised as the caller's mistake.

Today WebpAnimationWriter::Open, both AddFrame overloads, the AddFrameOf template and Close all return bool and write a message into a std::string& error. Each failure path is a small block that sets error and returns false. Nothing about the kind of failure survives except the text. The AnimationWriter interface is moving to vec::Status, and the GIF writer and the Quantiser are moving to vec::Status and vec::ErrorOr at the same time. So this file has to follow, or the overrides no longer match the base class declared in the header.

I am keeping the checks and messages exactly as they are and changing only how they are returned. Each failure becomes a vec::Error::Make with a code. The side check in Open (width or height not positive, or above kMaxWebpSide, which is 16383) and the frame-size mismatch in AddFrameOf map to ErrorCode::BadSize. The timestamp overflow check, which compares timestampMs_ against the int maximum minus the clamped duration, maps to TooLarge.

Everything else is a failure of the library or the file: a header/library mismatch, out of memory, WebPAnimEncoderAdd or Assemble failing, or the output file not opening or writing. These are WriteFailed. So many calls share that code that I'll add a small Failed(std::string) helper in the anonymous namespace, the same as the GIF and quantiser files get. I could have given each library failure its own code, but callers mostly need to tell input problems apart from output problems, and the message still carries the detail.

Close needs a little care. It moves encoder_ into a local before doing any work, so a failure still leaves the writer closed, and on the assemble failure it must still call WebPDataClear before returning. The error text comes from WebPAnimEncoderGetError on the local encoder, which is still alive at that point. Building the Failed value inside the return after the clear keeps that order sound. Close on a writer that was never opened stays a success, returning an empty Status.

AddFrame with no open encoder happens either after a failed Open or after Close, and both are bugs in the calling code. I'll add an assert so debug builds stop there. Release builds keep returning a WriteFailed "WebP not open" instead of dereferencing a null pointer. The probe ofstream in Open stays, so an unwritable path still fails early rather than after encoding the whole animation. Success paths now return {}. Open still resets encoder_ before starting, and it only commits path_, sizes and timestampMs_ once everything has succeeded. I need <cassert> and <utility> for the assert and std::move.

Callers of these writers elsewhere in the tool still pass an error string. They need to be switched to check the Status and to propagate or print its message; that still needs a look across the project.

Tests should pin down the codes. Open with 0 or 16384 on either side gives BadSize, while 16383 is accepted. A frame of the wrong size gives BadSize. Durations that push the timestamp past the int maximum give TooLarge. An unwritable path gives WriteFailed from Open. A normal open, add and close still produces a file and returns OK, and a second Close returns OK.